Each analysis snapshot recomputes the mode shape's normalisation peak for every one of the 40 plotted samples of `shape0`. It rescans 201 positions per sample, which wastes work on a path that runs for every snapshot. The plotted values must stay exactly the same.

Right now `analysis_snapshot` calls `mode_shape_at(p.fixation, 0, (i + 0.5) / 40)` forty times. Each call rebuilds the coefficients and scans 201 samples to find the peak before it evaluates one value and a central-difference slope. The peak depends only on the fixation and the mode, so nearly all of that work repeats. I want to factor the coefficients and peak into one normalised shape that is computed once. `mode_shape_at` then becomes a thin wrapper over it, and a new batch entry point, `mode_shape_samples`, takes a span of positions. Keeping the same division-by-peak arithmetic inside one shared evaluator means the results match bit for bit, not just approximately.

In the snapshot I fill a `std::array<double, 40>` with the cell centres and iterate over the returned samples. That needs `<array>` here and `<span>`/`<vector>` in the header. A test should compare the batch results with single calls using exact equality, at the ends 0 and 1 as well as at interior points, and also check that the result count matches the input count.